PDFs written by the file sink embed the complete IPA Japanese fonts, which makes even short documents much larger than needed. The output should embed only the glyphs actually used (font subsets), keeping files small while still rendering the Japanese text correctly.

The test FileSink.PdfHoldsJapaneseTextWithEmbeddedFonts writes a PDF, runs pdffonts through popplerOutput, skips the two header lines, and expects exactly two fonts. Each must be embedded (the fifth whitespace-separated field reads "yes") and its name must start with "IPA". That name check only passes when the whole font is embedded under its plain name. Once the writer embeds subsets instead, PDF convention prefixes each font name with a six-letter tag and a plus sign, so the names no longer begin with "IPA". The PDF-writing code itself still needs a look to make it subset the fonts.

In the test I keep the count and the embedded check as they are. I change the name check to skip the first six characters and expect "+IPA". That pins down that the fonts are subsets and are still IPA fonts. A looser check, such as contains("IPA"), would also pass with full embedding, so it would not catch a regression back to whole fonts.